The four routines that write and read attribute values and element text each spell out the same character references by hand, once in a switch when writing and again in an if-chain when reading. Nothing ties the two sides together, so adding or changing a reference in one place without the other would silently break round-tripping. I want each context (attribute value, element text) to have its set of references defined in exactly one place, shared by writing and reading. The escaped output and the decoded text should stay as they are today.

Today `Text::escapeAttribute` and `Text::escapeElementText` each switch over the character and append a literal reference. `Text::unescapeAttribute` and `Text::unescapeElementText` each walk the input. On '&' they try `matchAt` against the same literals in an else-if chain and advance by a hard-coded length. The attribute set is &amp;, &lt;, &quot;, &#13; and &#10;. The element set is &amp;, &lt;, &gt;, &#160;, &#13; and &#10;, where &#160; stands for a plain space. So every reference is written twice, and its length a third time. That duplication is the whole problem: it is easy for the writer and reader of one context to disagree.

I'll describe each context as a small constant table of character, reference text and reference length, and drive all four routines from it. Escaping scans the table for the current character and appends the reference, or the character itself. Decoding at position i checks for '&', tries each entry with `matchAt`, and returns how many characters it consumed, with 0 meaning no match. The callers then fall back to copying the character.

A map keyed by character would also work. But these tables have five and six entries, so a linear scan over a constexpr array is simpler, needs no allocation, and keeps one table usable in both directions. I'll template the helpers on the array size so the tables stay plain arrays and the loops need no separate count. The node getters are being folded into a single conversion helper in the same spirit, so this fits the direction of the codebase.

Edge cases I need to keep:
- A '>' in an attribute is still not escaped, and "&gt;" in an attribute still comes back literally.
- A '"' in element text is likewise left alone, and "&quot;" is not decoded there.
- A reference cut off at the end of the input still fails `matchAt`, because it checks `len - i >= n`, so the '&' is copied as is.
- An unknown '&' sequence is copied one character at a time, as before.
- "&#160;" still decodes to an ordinary space, not a no-break space; the table entry maps it to u' '.

Each character appears at most once per table, so matching on the last entry when scanning changes nothing.

One behaviour does shift. In `unescapeElementText`, only &#160;, &#13; and &#10; used to update `keep`, which is evidently there so whitespace that came from references survives trimming. With one shared decode path, &amp;, &lt; and &gt; will now also set `keep`. Those decode to non-space characters, so marking them as kept should probably make no difference. Still, I need to look at how `keep` is used further down in that function to confirm trailing trimming never cuts into a decoded '&', '<' or '>'. The leading `isXmlSpace` skip is untouched.

Tests should pin down several things:
- Every character in each table round-trips through escape and then unescape.
- Every reference decodes to its character, and the attribute and element sets stay distinct as described above.
- A trailing "&#160;" or "&#10;" survives trimming while trailing literal spaces do not.
- A truncated reference at the end of the input passes through unchanged.
- An unrecognised reference such as "&foo;" passes through unchanged.
- Text ending in "&amp;" decodes with the '&' intact.